When `serve` fails while starting, for example because the server cannot be built or cannot bind, the calling thread is left with SIGINT and SIGTERM blocked. This matters because the CLI also runs in-process, as in the tests. The thread's previous signal mask should come back however the command ends.

`RunServe` blocks SIGINT and SIGTERM with `pthread_sigmask` and saves the old mask in `previous`. It restores that mask with one call near the end, after `stopper.join()`. That call is only reached on the normal path. If constructing `TOpdsServer`, calling `Bind`, or anything else between them throws or returns early, the blocked mask stays on the thread. The next caller on that thread, such as the next in-process CLI call, then gets no Ctrl+C. I register the restore as a scope guard from common/ScopeExit.h right after blocking, and drop the trailing call. That covers every exit path and keeps it out of the catch blocks.

Ordering needs care. The guard is declared before `server`, so it runs after the server and stopper are torn down. It also runs after the "stopped" line is written, not before, which does no harm. On the normal path the stopper has already been joined, so restoring later changes nothing.

A test should probably fail `serve` at start-up and check that the thread's signal mask matches what it was before. The Ctrl+C-at-start-up test in the CLI tests covers the normal shutdown path.